Old documents often pad their pages with NUL bytes, and today such a file is refused as binary ("it holds NUL bytes") as if it were a program. Where NUL bytes do get read, each one turns into a blank, so a padded page becomes a long run of spaces. A NUL-padded text should convert like any other text. The NUL bytes should not appear in the output at all, and the user should get one warning saying how many there were and on which line the first stands. Files that really are binary should still be refused once, with a message that says why.

Right now the reader blanks NUL bytes in every path. `BlankNulBytes` walks a span with `memchr` and writes a space over each NUL. It runs in the fast copy of `ReadPlainLine`, and again after the UTF-16 conversion and in the UTF-8/raw branch of `ReadNextLine`. The byte-by-byte path of `ReadPlainLine` stores `' '` when it reads a 0. That stops lines from being cut short when they are handled as C strings, but the bytes are still treated as text. Three hundred padding bytes become three hundred blanks, and the converter then writes them out as part of the document.

I will replace blanking with dropping. `DropNulBytes` uses `memchr` to find the first NUL. If there is none, it returns the length unchanged, so lines without NULs cost no more than they do now. Otherwise it compacts the rest of the span in place and returns the shorter length. In `ReadPlainLine` the bytes are already copied to `buffer + length`, so the returned count can simply be added to `length`. A small overload over `TextString` covers the two `ReadNextLine` branches by calling `SetLength`. The byte-by-byte path just skips zeros. I apply the drop after `Utf16ToUtf8`, as the blanking was, so any NUL that comes out of the conversion is caught too.

There are edge cases to check. A line made only of NULs becomes an empty line, not a missing one: `readAny` is still set from `span > 0`, which is counted before anything is dropped. Dropped bytes no longer count toward `length`, so the `length == kMaxRead` over-long check now sees fewer bytes. I need to look at whether a long run of NULs could change how pieces are split or flagged. The `SetRaw` comment says NULs become blanks, so it needs updating.

The reader no longer speaks about NULs. The converter's input check should count them and warn once. It should also refuse a file only when it looks binary for a stated reason, for example a program header or too many control bytes, instead of refusing any file that holds a NUL. A test should cover four inputs: an ELF-style binary, scrambled bytes, printer codes, and a memo padded with NULs. The binaries should each get one error line that gives the reason, plus a non-zero status. The printer-code text should convert as it does now. The padded memo should produce exactly one warning giving the NUL count and the line of the first one. Every converted RTF should be free of NUL bytes, and the padded memo's RTF should still contain both of its sentences.